Calls that the people gate refuses are turned away only once the request handler runs, not when the connection is admitted the way the shared-token check already is. They should be refused at admission, and a database failure while checking should answer 503. Checking at admission must not add a second database lookup per call.

Today the connection hook `AppServer::Admit` compares only `expectedAuth_`. The gate check happens later, inside the RPC handler, through `SignIn`, which calls `gate_->Admit`. The hook's comment says the token is checked first and that a refusal ends the connection, but that holds only for the shared token, not for the gate. So I want to call `SignIn` at the top of the hook. `SignIn` also needs to set status 503 when the database throws; today it writes only the error body.

The handler still needs the person for `CallerScope`. Calling `Admit` again would repeat the database work, and threading the person through `HttpRequest` would probably reach into the HTTP layer. Instead I'll move the lookup into a private `Check`. `Admit` will remember each admitted authorization with its person in a map, and `PersonAdmitted` will read that map. This works because a token names one person for good, and validity was already settled in the hook. The map is cleared outright once it reaches 4096 entries, so a flood of different tokens cannot grow it. If the entry was cleared between the hook and the handler, `PersonAdmitted` falls back to `Admit` and then to `kLocalPerson`. That fallback can still throw on a database error, which I need to look at. Tests should pin down three things: a refused token never reaches the handler, the handler records the right person, and a database error gives 503.